The check that spots a directory link leading back into the tree being listed is private to the listing code. It decides whether a linked directory is the one being listed or one above it, up to the root, so the scan does not list the same tree again and again until paths grow too long. Other parts of the program that walk or plan over these trees need the same answer, and the check cannot be tested on its own. It should be available to other code and testable by itself, with the listing's behaviour unchanged.

Today the listing file keeps three things in its anonymous namespace. DirectoryId holds a volume serial and a high and low file index. ReadDirectoryId opens a path with CreateFileA, asking for no access rights, sharing read, write and delete, and using FILE_FLAG_BACKUP_SEMANTICS so that directories open. It then fills the id from GetFileInformationByHandle. LinkLeadsBack reads the id of the link's target and returns false if it cannot. It then strips relativePrefix off directoryPath to get the root, compares the root's id with the target, and appends each backslash-ended part of the prefix in turn, comparing again, until `at` reaches the prefix length. Because the code sits in an anonymous namespace, nothing outside this file can reuse it or test it.

I plan to move all three unchanged into their own scan header and source, and include that header here. I am not copying the code and I am not writing a looser check elsewhere, because the ancestor walk has a precise contract that two copies would soon break. That contract is that both paths end with a backslash and that directoryPath ends with relativePrefix. That comment goes with the function. If I put it in a namespace, the call site in this file needs qualifying, so I still need to look at how it is called. I also need to check whether this file uses win32/handles.h for anything besides ScopedFile before I touch that include. The build files need the new source.

Tests should cover these cases. A link to the listed directory itself, to its parent, and to the root each return true. A link to a sibling or to an unrelated directory returns false. An unreadable target returns false. An empty relativePrefix checks only the root. A link that is itself a deeper ancestor on the walk is found, not missed by an off-by-one at a backslash.